Warnings in the CLI progress reporter always reach standard error, even when messages are suppressed. They get there by briefly raising the verbosity level and then putting it back. If anything fails partway, the raised level sticks and quiet runs turn noisy. Warnings should show without ever changing the level.

Right now `Progress::warning` uses `std::exchange` to bump `m_level` to at least 1. It then calls `message` and restores the saved value. `message` records the text in `m_messages` and returns early when `m_level <= 0`. Otherwise it builds the escaped line, with the milliseconds prefix at level 2, and writes it. If `push_back` or the formatting throws in between, the restore never runs. The reporter is then stuck at level 1, and every later message prints. It is also odd to mutate state just to steer one call.

Rather than wrap the swap in a scope guard, I will move the printing into a private const `show` and declare it in the header. `message` records the text and calls `show` only when `m_level > 0`. `warning` records and always calls `show`. The output should stay the same: a warning at level 0 or 1 gets no prefix, and one at level 2 gets the milliseconds. The `<algorithm>` and `<utility>` includes become unused. A test should check that at level 0 a warning is both printed and recorded, while a plain message is only recorded. It should also check that the level is unchanged after a warning.